Two problems in the main window. First, the plane window opens maximised, and pressing restore on it leaves only a bare title bar that the user has to drag back to a usable size. After a restore it should come back at a sensible size, centred in the workspace.

Second, during a macro pause nothing on screen says the macro is waiting or that the space bar sends it on. The status bar should show that notice for as long as the pause lasts, and nothing at other times.

The constructor calls showMaximized on finestraPiano_ before the subwindow ever has a normal geometry of its own. When it leaves the maximised state, Qt restores that empty geometry, so all that remains is a title bar. I'll connect to QMdiSubWindow::windowStateChanged and act only on a transition from maximised to a state that is neither maximised nor minimised. I'll resize only when the restored window is smaller than a third of the viewport in height or width. That leaves any normal geometry the user has set alone, as long as it is at least a third of the viewport in both height and width. In that case I set the window to two thirds of area_->viewport()->size(), centred. I avoid calling setGeometry before showMaximized, because the viewport size isn't meaningful until the window is shown. Reacting at restore time reads the real area. A test should show the window at a fixed size, call showNormal, and check that the subwindow is at least half the viewport in each direction and lies inside it.

For the pause, the macro code now presumably fills p.testi.AvvisoPausa while it waits, clears it afterwards, and calls Aggiorna both times. FrmPrinc::Aggiorna therefore has to copy that text into the avvisoPausa_ label and show the label only when the text is non-empty. The label is created hidden in the status bar setup and declared in the header next to pannelloRegistrazione_, so these two lines in Aggiorna are all this file needs.